The same do-nothing screen class, one that throws away all text, is defined separately in the decoding benchmarks, the offline decode tool and a test helper. Any change to the TextArea interface then has to be made three times. I want a single shared do-nothing screen that all three use.

Right now the benchmark file declares its own NullScreen in an anonymous namespace. It is a final TextArea whose append(std::string_view, Rgb) does nothing. DecodeOneHour and ReceiveOneBlock create one and pass it as the screen while decoding. The offline decode command and the transmission and decode helper each carry an identical copy. Three private copies of the same empty override drift apart, and they have to be edited in step whenever TextArea gains a pure virtual. The memory text area header already holds the in-memory TextArea and TransmitText implementations used by tools. That makes it the natural home for a shared NullTextArea, with a short comment on who uses it. I prefer that to a new header just for this one class.

In the benchmark I include station/memory_text_area.h, delete the local class and declare NullTextArea screen in both benchmarks. Behaviour should stay identical: append still discards its input. One point needs care. DecodeOneHour counts allocations while decoding, and the shared class must allocate nothing, which an empty append meets. The existing tests and benchmarks should keep passing as they are, and no new test is needed.